When the pipeline shows its progress line on the terminal, any log record written during a phase gets glued onto the end of the progress text. This leaves the output garbled and hard to read. Log records should appear as whole lines above the progress display, and the progress line should stay at the bottom. When progress stops, the line should either remain as a finished line or vanish cleanly.

Right now the progress display task writes its line straight to stderr with writeStderr, and StopProgress writes a bare newline when stderr is a terminal. The logger knows nothing about this. When it emits a record, writeLine appends '\n' and writes it to the same stream, so the record begins right after the unterminated progress text. To fix this, the logger has to own the status line. A second writer cannot know where the cursor sits. I'll keep the current status text in LoggerState under the same mutex. writeLine, when a status is present, prefixes the record with "\r\033[K" and redraws the status after the newline. setStatusLine stores the text and draws it with the same erase sequence. endStatusLine(keep) clears the stored text and writes either a newline or the erase. It writes nothing if no status is shown, so a repeated call is harmless.

The pipeline side switches to these calls. Because the status must be one line with no break, I pass progressLine's output minus its first character. StopProgress calls endStatusLine(true). A test should pin down the exact byte sequence: successive statuses each erased, a record erased in and followed by the redrawn status, a kept end giving its own line, a second end writing nothing, and an erased end letting the next record start on the cleared line.